When a button gets keyboard focus, the style marks it the same way as the default button, with a highlighted outline. A user can't tell which button Enter will activate and which one just has focus. Also, a button the program wants focused doesn't always take focus when asked. Focused buttons should show a plain dashed frame in the text colour, always and not only after Tab, and should take focus on request when visible.

Right now QtKnap leaves painting to QPushButton, so the style draws its own focus indication. With this style that looks like the default button's outline, so a focused button and the default button look alike. The fix is to override paintEvent in QtKnap. I'll build a QStyleOptionButton with initStyleOption, clear State_HasFocus so the style draws no focus cue, draw CE_PushButton through a QStylePainter, and then draw my own frame when hasFocus() is true. I'm using hasFocus() rather than the style's focus-visible logic on purpose, because the frame should show even when focus came from a click or from the program. I could try to restyle the default outline instead, but the focus mark is what is ambiguous, and drawing it myself keeps it the same on every style.

The frame goes in a free function, TegnFokusramme, declared in the header next to the other helpers so other widgets can reuse it. It saves and restores the painter, turns off antialiasing so the dashed 1-pixel line stays crisp, uses the palette's WindowText colour, and adjusts the rect by -1 on the right and bottom so the line stays inside. For a button I inset the frame 3 pixels. QtKnap also implements the new KnapVisning hook fokusOenskes, which only calls setFocus when the widget is visible, because focusing a hidden widget does nothing useful. A test should check that a focused default button shows the dashed frame and that a hidden button ignores the focus request.